The backup reader gets multi-set files wrong. When a transaction log backup's set comes before a full set, the log set is handed the full set's pages. When a set header has no data block before the next set's header, the empty set takes the next set's stream and the real set is lost. The reader also exposes nothing that identifies a backup: media set, stripe family count and number, each set's identity, and the full backup a differential was taken over. Striped backups and differential bases therefore cannot be matched up. Sets should be listed for what they are, and these identities should be readable and tested.

Today `Walk` finds a set with `FindNextSet` and then calls `FindBlock("MSDA", descriptor)`. That search runs forward with no limit. It then reads the data descriptor and falls back to `ScanSqlStreams` if no stream came of it. A log backup's set is followed by an "MSTL" block of log records, not "MSDA". So the search walks straight past the next "SSET" and lands on the following full set's "MSDA", and the log set gets those pages. An empty set header followed by another set header fails the same way: the first set takes the second set's stream, and the second set never appears.

The fix is to stop at whichever comes first: "MSDA", "MSTL" or "SSET". I could bound `FindBlock` by the position of the next SSET, but that means finding the next SSET first and searching twice. A single search for the first of several ids answers the real question in one pass: what follows this set header? If it is "MSTL", I record a log set with no stream and move past the marker. If it is "SSET", I log that the set has no data. Then I clear `m_nSetPosition` and seek back to that header so the next loop iteration picks it up as the next set. If it is "MSDA", the existing descriptor path and its fallback scan stay as they are. I rename the local `found` to `read` so it doesn't clash with the index the new search returns.

One edge case needs care. A log set's attributes in the SSET header probably read just like a full set's, so the header cannot be trusted for the type. The type has to come from the block that follows. The synthetic test builds the log set with the same attributes as a full one on purpose, so it guards exactly that case. The set info should still be read for a log set, since its name and database are wanted even without pages.

For identities, the tape header has to be read before walking. Its results are the media set GUID, `m_nFamilyCount` and `m_nFamilyNumber`. Each set carries `m_guidSet` and `m_guidDifferentialBase`. `Reset` must clear the media-set fields, or a reused reader keeps the previous file's values. Tests need two small free helpers: `IsNullGuid`, and `GuidText`, which prints the first three groups little-endian. A lighter entry point that only reads the media family would let callers check stripes without walking every set. Callers that pair stripes or find a differential's base probably build on this and still need checking.

The tests should pin down three things. First, a synthetic tape with a log set followed by a full set: the log set is `kLog` with a null stream, and the full set keeps its own stream at the expected data offset, with `m_nDataBytes` counting only its pages. Second, an empty set followed by a differential: exactly one stream, named "diff" and typed `kDifferential`, and the reader stays consistent with the file size. Third, from the fixtures: the three stripe files agree on the media set, count 3, number themselves 1 to 3, and share one set GUID. The differential's base equals the full set's GUID and not that of an unrelated full backup of another database. The full set's base is null, and one GUID is checked as text. The log fixture lists a log set with no stream, the right database and nonzero data bytes.

In the existing one-set test, the `m_nDataBytes` expectation should compare against a `UINT64` value, matching the new tests. That probably keeps the comparison types aligned and avoids a sign or width mismatch warning.